The per-line luma widening in the AVX2 formula-based block converter, ConvertBlocksByFormulaAvx2, sits in the innermost loop. It runs for every line of every block. Today it zero-extends the 16 masked luma bytes with a lane-crossing conversion, which is probably a relatively slow step on common AVX2 cores. I want this expansion to be cheaper while the converted pixels stay bit-for-bit identical. The same 16 input bytes are read, and the same 0xFC cell mask and word layout feed the lumaTop and lumaLow arithmetic.

For each line, the loop loads 16 luma bytes from y[line] + 16 * i and masks them with 0xFC in a 128-bit register. It then uses _mm256_cvtepu8_epi16 to produce sixteen 16-bit words, with bytes 0–7 in the low lane and 8–15 in the high lane. That widening is a cross-lane operation with longer latency than an in-lane shuffle. Because it runs kLines times per chroma group, I would rather avoid it. The words that come out must keep the same layout, because the mulhi/mullo luma split and the component() calls depend on it.

My plan is to broadcast the 16 loaded bytes into both 128-bit lanes and apply the 0xFC mask as a 256-bit AND. Then a single in-lane _mm256_shuffle_epi8 builds the words. Its control vector picks bytes 0–7 in the low lane and 8–15 in the high lane, and puts -1 in every odd position. A shuffle-control byte with the top bit set writes zero, so each high byte is cleared exactly as zero-extension would clear it. Masking before the shuffle is fine, because those zeroed positions never read data. The mask constant becomes a 256-bit vector to match the AND width, and the control constant is built once beside it, outside the loop. A permute or unpack against zero would also work, but the permute still crosses lanes, and the unpack would need the bytes split differently. One broadcast plus one in-lane shuffle is the simplest option.

Memory access does not change: the code still does one unaligned 16-byte load per line at the same address, so no new over-read is possible. A test should compare this path against the scalar or reference conversion across varied luma bytes. The inputs should include values whose low two bits are set, which the mask must strip, and values near 0xFF, where a bad control byte would leak a high byte. The output must match exactly. The test should also cover more than one block so that i > 0 is exercised.